Several types in the app layer's card-row model carry a "Native" prefix that no longer means anything: the issue tone, the per-row progress and the footer's status counts. Anyone reading the card-row model or its tests has to wonder what "native" is set against. The wish is to give these types plain names that describe what they are, with no change in behaviour, and to update every caller and test to match.

The card-row header in `quivane::app` declares `NativeIssueTone`, `NativeProgress` and `NativeStatusCounts`. `CardRow` uses them for its `issueTone` and `progress` fields, `statusBarCounts` returns the counts struct, and the session-model tests compare against all three. The prefix says nothing about what each type holds. The tone is just an issue tone. The progress and counts belong to rows, since the counts are summed over a span of `CardRow`. So I'm renaming them to `IssueTone`, `RowProgress` and `RowStatusCounts`. Both structs keep their defaulted `operator==`, which the tests rely on, with the parameter type updated.

This is a pure rename. The enumerators, the field defaults and the counting rules in `statusBarCounts` stay exactly as they are. I'm not leaving aliases under the old names, because a half-rename would keep the confusion alive. That means every use has to move in the same change: the header, the status-bar helper and its declaration, the model's own `statusBarCounts`, and the model, preview and status-bar tests. Other code probably uses these types too, so I'll search the whole project for the old names before building.

The existing status-bar test already pins the behaviour, and it only needs its type names updated. The empty span gives {0, 0, 0}. The mixed rows give {3, 1, 2}: copying and verifying rows count as copying, verify-only done rows don't count as safe, and a failed tone counts in any state.